Several test files and a few sources are laid out by hand in ways the project's automatic formatter would not produce. Long call arguments have been manually aligned, trailing comments carry extra spaces, and short functions and lambdas are squeezed onto single lines. As a result, running the formatter over the tree produces a wave of unrelated whitespace churn, and any real change that touches these files also drags that noise into review. I want the affected files reflowed to match the formatter's output exactly, with no behavioural change, so that future diffs stay clean and the format check can pass.

In this test file, two places differ from what the formatter emits. In PropertiesComeFromTheFixedPartAndTheFirstTable, the `writePe` call for `file` is wrapped after its first argument and the nested `simpleVersionInfo` initializer list is aligned under that wrap. In the `FileDates` case table, the 2000-01-01 entry is split differently from its 1899-12-29 neighbour. The trailing comments on the `0x80000000u` and `0x7FFFFFFFu` rows are also padded with three spaces, where the formatter uses one.

The cause is simply hand formatting that predates running the formatter, or that ignored it. The fix is to take the formatter's output as given rather than hand-tuning the layout. So `file` breaks after the `=`, and `writePe`'s arguments start on the continuation line with the key/value list aligned under the opening brace. The 2000-01-01 case packs both casts onto one line and puts `36526.5` on the next. The trailing comments drop to a single space. I am not trying to make the table look symmetrical by hand, because the next formatter run would just undo that.

The same reflow is needed in the other files that show drift, and it stays limited to whitespace:
- the `stringKeys` array in the version-info source;
- the windres test's `run` calls and `simpleVersionInfo` argument;
- `verinfo`'s parameter continuation and the one-line `q` helper;
- the query harness's `keys` array, which goes one entry per line;
- the `sample()` helper;
- the `cont` lambda in the UTF-16 conversion.

No tokens change anywhere. String literals, tick constants, expected doubles and the key order, including the deliberately odd "PRODUCTVERSION", "comments", "" and "\\\\" entries, all stay exactly as they are.

No new test is needed. The existing tests should pass unchanged, since the expected values such as -109205.0, 36526.5 and -0.25 are untouched. The real check is that running the formatter over these files afterwards is a no-op. I will also compare the files with whitespace ignored to confirm that nothing but layout moved.